In the test that checks every action hook type has a precondition check, the multi-line `if` guarding the `EXPECT_EQ` has no braces. The condition spans two lines, so it is easy to misread which statements it guards. Braces should make that scope explicit and match the project's brace style.

The loop over `hook_state_checks` asserts each function pointer is non-null. It then checks the four types that have no real test: `eActionHook_HoldCastle`, `eActionHook_SelectArmy`, `eActionHook_ActivePlayers` and `eActionHook_ObjectiveForceComplete`. For these it expects `check` to return 0 on the sample pos/turn input. The guarded statement sits under an `if` whose condition wraps over two lines, with no braces. That works, but a reader can easily think the scope covers more than one statement. A future edit that adds a line could also silently fall outside the condition.

I only add braces around the single `EXPECT_EQ`, so behaviour stays the same. Inverting the condition with `continue`, or pulling the types into a set, would be a larger change than this style fix needs. The test already pins the intended behaviour: every type has a check, and the four listed types return 0. Nothing else needs to change, though other unbraced multi-line conditionals in the file may be worth a look.